Every page loads the whole UI component library (its full script and theme stylesheet), even a page that shows only a button or two. axios, used only by pages' own scripts, also blocks the page. When the build splits the UI library into a base and named parts and writes a manifest for them, a page should load only the base and the parts its controls need. If any control does not say what it needs, a needed part is missing, or the manifest is malformed, the page should fall back to the whole library. axios should load without holding the page up, and bootstrap preloads should match what a page actually loads.

Right now the page's includes come from one fixed table, qbPageResources, a constexpr array of six entries: vue.js, index.js, axios.min.js, theme-chalk/index.css, quibo.css and quibo.js, all in that order. IncludeTemplate turns that table into a single static section the first time it is asked for, and every page shares it. Every script tag is a plain blocking one. The bootstrap answer's Link preload header probably walks the same table, so it preloads all six. Nothing in that path looks at the form, so a page cannot load less than the whole library.

The library is going to come as a base plus parts, described by a manifest. Each plug-in may list the UI parts it draws. Given that, I can work out a page's needs from its plug-ins. I collect the plug-ins behind the form's controls, going recursively through qbCollectPlugins, and behind its non-visual components, found through qbFindVclExact on the class name. Then I take the union of their parts. If any plug-in has no UiParts at all, I cannot tell what it needs, so the answer has to be "nothing known", which means the whole library. The same fallback applies when a named part is in neither the base's list nor the manifest's parts. A missing part would leave a page without a component it uses, and loading everything is the honest fallback. A part already in the base needs no extra files.

The static table has to become a function of the library and the extra parts. The included section also has to be built per form instead of once. TPageResource's Name becomes an owned string, since part paths come from the parsed manifest and not from literals. I also want to reorder. Vue comes first, then all stylesheets (the library's base and part styles, then quibo.css), then the library scripts, quibo.js, and finally axios. Putting styles ahead of the library scripts probably lets them download while scripts run. axios only serves pages' own scripts, so it gets async and is marked deferred. A deferred resource is not worth a preload either, so the Link header drops it. qbFormToHtml gains an optional library pointer, and without one the output stays the whole-library page.

The manifest comes from the build. I want Parse to accept only the exact shape the build writes. That shape is an object with base (script, style, and a parts array of strings) and parts (an object of script/style pairs). It should refuse empty text, arrays, missing keys, non-string part names, absolute paths, paths climbing out with "..", and values containing quotes or angle brackets, because those paths are pasted straight into markup. An empty style is allowed and simply yields no link. When Parse refuses a manifest, pages keep the whole library.

Other places follow from this. The resource-cache tests find the served prefix by matching the axios script tag, and I'd rather they key on quibo.js, the runtime that every page keeps regardless of how axios loads. Their expected preload list loses axios and takes the new order. The bootstrap page of an app can only preload the parts it knows about. Those are known once a page of that app has been built, so it should reuse what the app's last page loaded. That deserves its own server-level test.

In this file's tests, the shared IncludeTemplate golden takes the new order with async axios. A table-driven test should cover four cases. A button whose part lies beyond the base loads the base plus button files. A button whose part is in the base loads the base only. An added label, whose plug-in does not say, brings back the whole library. A manifest lacking the button part also brings back the whole library. A second test should feed Parse each bad manifest and expect refusal, then check that one minimal well-formed manifest is accepted.